With a long log book, the further-training overview takes noticeably long to appear. Every date, route and amount in each ride row is a selectable label from the start, and with dozens of rows that cost adds up before anything is shown. The overview should open fast even with many rides. Users must still be able to select and copy a row's texts with the mouse. A long route must still wrap inside its row and show whole without widening the window, and the row's layout must not clip the text once it becomes selectable.

Today `rideRow` builds each log-book row as a parentless `QWidget` and creates three `QLabel`s, also without a parent. Each label gets `Qt::TextSelectableByMouse` at once and is then put in a `QHBoxLayout` next to the edit and delete buttons. Those buttons come from `iconButton`, again without a parent, and `fillList` then adds the finished row to `list`. A selectable label keeps a text document of its own. So a long log book pays for three documents per ride before the overview is even visible, even though hardly anyone will select anything in most rows.

I want the selection ability to arrive only when it could be used. Selecting text starts with a mouse press, and before any press the pointer has to enter the row. So I can add a small event filter on the row. On the first `QEvent::Enter` it sets `TextSelectableByMouse` on the row's direct-child labels, removes itself and calls `deleteLater`. After that the row behaves as it does today. I prefer this to making the flag lazy on a press. By the time a press arrives, the label would already have to be selectable for the drag to become a selection. Enter comes early enough and fires once. One filter per row, rather than one per label, also keeps the number of extra objects down.

The filter uses `findChildren` with `Qt::FindDirectChildrenOnly`, so the labels must be direct children of the row. I make that explicit by creating each label with the row as its parent instead of relying on the layout to reparent it. For the same reason, and to avoid creating top-level widgets only to reparent them a moment later, I create the row itself under `list->parentWidget()` and give `iconButton` a parent argument so the buttons are born inside the row. That changes the shape of the helper. `fillList` now creates the row and the buttons, and the helper only lays them out, so it becomes `layOutRide` and returns nothing. The buttons are `QPushButton`s, not `QLabel`s, so the filter leaves them alone.

There is one subtle point. Once a label holds its own document, that document may lay the text out a pixel taller than the plain rendering did. A wrapped route in particular could then end up shorter than its `heightForWidth` and clip its last line. So after switching the flags I call `updateGeometry` on each label, and the layout then gets a fresh size from the label. The lift that centres the first line against the buttons is computed from font metrics and the button's size hint as before, so that part stays the same.

If the pointer never comes over a row, its labels are never made selectable, which is fine because selection then cannot happen anyway. Since the filter removes itself on the first Enter, moving in and out again does no further work. If the row dies first, the filter dies with it as its child.

In the long-route test, the existing check that all three labels are selectable has to move the mouse over the route and settle first. It should also pin down that the route text is unchanged, and that the route's height is at least its `heightForWidth` after the switch, so the reflow stays covered. The date, the sum, the row bounds and the window width of 512 keep their current expectations.